The three Viterbi fills (float, AVX2 integer, 16-bit) each carry their own copy of the last-row insert pass and of the end-state choice. The copies already differ slightly in how the first column is handled. I want one shared implementation, so the fills cannot drift apart and keep producing the same paths.

Today the float `Fill` finishes the same way as `FillAVX2` and `Fill16`. It sweeps row SA from the band start to SB, choosing at each cell between opening an insert from M (plus gAR) and extending the running I (plus eAR). It writes 8 or 0 into the traceback row. Then it picks the end state: I only if strictly greater than both M and D, else D if strictly greater than M, else M. The loops differ only in score type and in how the start column is blocked. Float and AVX2 overwrite M at the start with the impossible value. `Fill16` instead tests `j == s` and substitutes `Impossible16`. I will pull both pieces into a templated helper in a new header. It takes the M row, the range, an impossible sentinel, the two gap scores and the traceback row. The end-state choice becomes a second helper.

The helper must treat the open at the start column as the sentinel for every caller. That keeps `Fill16` correct without writing into its M, and it is harmless for the others, where M at the start already holds that value. Tie-breaks must stay exact: strict comparisons, so extension wins ties and M beats D beats I. Otherwise integer and float paths would diverge. The `FiniteMin` and `Low` checks in the integer fills stay before the state is chosen. A test should check that the three fills still give identical paths and end states, including on tied scores and on bands starting at column 0.